In run_load, the statement that rejects a file with an odd number of bytes fits on one source line that runs well past the column width the rest of the code keeps to. Wrap it so it reads consistently with its neighbours. The error text and the behaviour stay the same.

The odd-size check reads the file into a byte vector and throws a UsageError naming the file, its byte count, and the note that blocks are whole words. All of that is built as one long concatenation on a single line. It is the only line in this stretch that runs that far. The next check, for files larger than 2 * kBlockLimit, is also long but sits on one line under its condition, and I leave it alone.

The fix is purely a layout change. I break the expression after the std::to_string(bytes.size()) operand and align the remaining string literal under the first argument of UsageError. The concatenated text must come out byte-for-byte the same, including the leading space in " bytes, an odd number", so I won't split inside a literal. No test is needed beyond confirming that it still builds and that the existing odd-size error message is unchanged.